Statements 6, 7 and 9 cannot yet be produced through the common statement runner. Only 1 through 5.1 are listed there, so these three still depend on their own windows and are not covered by the runner's tests. Statement 7 has an extra difficulty. Its window defines stored calculated fields on the dataset before any computation runs. The print's preliminary walk, which learns the SELECTs to fetch ahead, works on bare datasets that lack those fields. Each of the three statements should run through the runner and give the same tables, ordering and column split as its window does today.

Today `StatementRuns` lists statements 1, 2, 3, 4, 5 and 5.1. Each entry has its dataset names, its globals, a compute function, the revenue-code flag and the unit values. `StatementRun::run` builds a `PrintSession`, passing it the compute function and a table count. Inside the session, `learn` creates that many empty `DataSet`s and runs compute on them with the database switched off, so it can collect SELECTs to prefetch. The test fixture builds its own set of empty datasets in the same way. So the code knows "a statement's datasets" in two places, and in both it means "n blank tables".

Blank tables are wrong for statement 7. Its window defines stored calculated fields on `cdsQ7` before `GeraQuadro` runs. A blank scratch dataset would probably make the planning walk fail early; `learn` swallows that failure, so fewer SELECTs get learnt. The same blank dataset in a test would not match what the window gives the computation. I'll add an optional `defineFields` hook to `StatementRun`, which is null when the computation defines every field itself. I'll also add a small `StatementTables` owner that creates the empty datasets in order and then applies the hook. The runner, the tests and the planning walk all get their tables from this one place.

This suggests changing the session's interface. Passing it a count and letting it build tables would either repeat the field definition inside `PrintSession` or make it depend on `StatementRun`. I'll have it take a plain walk callback instead. `StatementRun::run` hands it a lambda that builds a scratch `StatementTables` from `*this` and calls compute on its pointers. `PrintSession` then knows nothing about datasets, and the `plan` and `learn` signatures lose their table count.

Then come the three compute functions. Statement 6 is simple: three sections, `GeraQuadroA/B/C`, one per dataset, with `TotalPrevAtual` and `TotalAcumulado` kept as unit values. Statement 7 fills `cdsQ7` and then sets the index to FONGRUPO;VINGRUPO;VINCODIGO, because that is the order the window shows. Statement 9 is the trickiest. Section A goes into `cdsQ9A1`, section B into `cdsQ9B`, and only then is A1 copied whole into `cdsQ9A2`. Each column then gets its own filter: SEQ <= 21 for the first, SEQ > 21 for the second. Each also gets `filtered` switched on, an index on SEQ, and `open`. The copy has to happen before A1 is filtered, or A2 would start with only the first 21 rows. The two columns must also stay independent, so that filtering one leaves the other untouched. `TotalVinculados` is statement 9's unit value.

`UpdateRevenueCodes` keeps the same UPDATE. Its hand-written start/commit/rollback block, with a nested catch that ignores rollback errors, can become an `SqlTransaction` guard plus an explicit `commit`. I still need to confirm that the guard rolls back when it is not committed and does not hide the UPDATE's own exception.

A test should check that each of statements 6, 7 and 9 runs through `FindStatementRun` and produces the window's rows. For 7 it should also check the index and the predefined fields. For 9 it should check that the split falls exactly at SEQ 21, with the copy holding all of section A before filtering. Because statement 9 reads the basic statements 1–4 through temporaries, a test should also pin down that a temporary reused inside a print matches a freshly computed one. That means the same fields, index, filter, filtered and active state, and rows. Filtering a copy must leave the shared result unchanged. The existing fixture should switch to `StatementTables` so that it builds tables exactly the way the runner does.